When the main window opens without a custom document factory, it currently gets a bare document that can hold and display an image but does none of the program's real work. The image-processing function actions (colour inversion and the rest) are not backed by the program's own document logic. Undo and redo for those operations are not available through the main window either. The default main window should run the real program document. Function actions should then be enabled exactly when that document says they apply, should modify the current image, should be undoable and redoable, and the view should show the result.

Right now the TFormMain constructor uses documentFactory when one is passed. Otherwise it builds a BasicDocument from displayTables_ and g_Env->RawDesc, sets its host handle, and stores it as document_. That BasicDocument can load and display an image, but it carries none of the program's function logic. So the function actions and undo/redo in the form have nothing real to drive. The fix is to make the default branch construct a ProgramDocument from *g_Env, *g_MovraPrm and handle_, the same arguments the factory receives. The factory path stays for tests or hosts that inject their own document. I would rather make ProgramDocument the default than keep BasicDocument and bolt function dispatch onto the form: the document already owns the enable tests (Doc().ActionUpdate) and the edit history, and the form should only reflect them. The form file then needs the programdocument.h include. I should check that ProgramDocument takes care of whatever displayTables_ and SetHost did for BasicDocument, since those calls disappear from this branch.

The test needs the same include. It should start from a concrete file: an 8×4 8-bit BMP with pixel (0,0) set to 10, opened through the form. After Settle(), CurrentType() should be 8. For function ids 0 through 38, every action that exists and is visible should have isEnabled() matching pd->Doc().ActionUpdate(id). Invisible or missing actions are skipped, because their enabled state means nothing.

Then it walks the edit cycle. Undo is disabled at first. ColorInvAction turns 10 into 245. After UpdateActions, undo is enabled, and triggering it restores 10. Redo then becomes enabled and brings back 245. Last, the displayed picture's gray value at (0,0) must be 245, which confirms the view tracks the document's current slot.